The per-pixel saturation and brightness-keeping filter work in the four-lane path costs more than it needs to. For every group of four pixels, each hue-piece quantity repeats the same two hue comparisons and rebuilds its constants from scalars. The brightness-keeping filter also always works out the partial-filter result, even when every lane ends up using the whole filter. Hue adjustment and filtering run over every pixel of large images, so this overhead adds up. I want this path to run faster while producing exactly the same output, bit for bit, as it does today.

`HueFactorLanes` currently calls `PiecesOf` five times, once each for from, width, to, base and rise. Every call runs two `_mm_cmplt_ps` comparisons against 0.33333 and 0.66666 and two `SelectLanes` blends. It also broadcasts three scalars out of the `float[3]` arrays in `HueFactorPieces`, and `master` is broadcast once more in each `HueFactorLanes` call. The comparisons depend only on the hue, so they repeat the same work five times. The constants depend only on the adjustments, so broadcasting them per call is waste.

My plan is to build the two masks once per call in a small object that holds the first and second masks. I will store each quantity already broadcast. To shorten the pick itself, I will store the third piece's value plus two XOR differences: third to second, and second to first. The value is then third XOR (second-mask AND toSecond) XOR (first-mask AND toFirst). This relies on the fact that a hue below 0.33333 is also below 0.66666. A first-piece lane therefore takes both changes, and they cancel back to the first value. A second-piece lane takes only the first change. A third-piece lane, NaN included since both ordered compares are false, takes neither. Because this works on bits and does no arithmetic, the result is bit-exact, which matters more to me than the saving. I could instead keep `SelectLanes` and just hoist the masks. That would still be correct, but it costs two blends per quantity instead of two ANDs and two XORs. It also keeps the nested structure of `PickPiece`, which I would rather drop.

The two selects that choose zero can become `_mm_andnot_ps`: the `hue < from` case for t, and the negative-factor clamp. That is only equivalent if `SelectLanes` is a plain bitwise blend of a full mask, which I still need to confirm. For the clamp, -0.0 does not compare less than zero, so it passes through unchanged either way. A NaN factor also compares false and is kept, same as now.

In `FilterKeepingBrightnessLanes` I can check `_mm_movemask_ps(whole) == 0xF` before calling `PartOfFilterLanes`. When every lane keeps the whole filter, I return the scaled and clamped scratch directly. The blend with an all-true mask would have picked exactly those values, so the output does not change. This only holds if `PartOfFilterLanes` has no side effects, which I should check. I will fold the shared `ClampUnit(sk * ratio)` step into one lambda so both return paths use it. A lane whose ratio is NaN makes `whole` false, so it still takes the partial path as before.

There are other things to check. `HueFactorPieces` now holds `__m128` members, so wherever it is stored it needs 16-byte alignment. That is fine on the stack, but I need to check any heap or container use. `MakeHueFactorPieces` should be built once per image or row rather than per pixel. Otherwise the precomputation just moves the cost somewhere else. I also need to update any other caller that reads the old array fields.

A test should compare the lane results with the scalar hue factor and the scalar filter. For hues it should cover values just below and at 0.33333 and 0.66666, plus 0, 1, NaN, and negative or large saturations that drive the factor below zero. For the filter it should cover groups of four where all lanes take the whole filter, none do, and a mix. Outputs must match bit for bit.